The program opens the demo database straight from the installed data folder. Because of this, anything the user saves, any log written, and any picture links all end up in the installation, which may be read-only or shared between users. The demo should instead be copied into the user's own data folder and opened from there, so it can be saved at once. Changing the language must still forget a demo that was open.

Today changeLanguage takes oldDemo from demoDatabaseFile, which is the installed demo in the data folder. If the database open now, or the one saved last when the current one is unsaved, is that demo, it removes LastSavedDBFile so that the next start opens the demo in the new language. Start-up will now open the user's copy of the demo, through userDemoDatabaseFile, and the open dialog swaps an installed demo for the user's copy. So the file that is open will usually be the copy. The old comparison would then miss it, and the old-language demo would stick across the language change. I switch oldDemo to the user's copy. I still compare against the installed path as well, because a LastSavedDBFile written by an earlier run can point at the installed file. Both sides are compared as absolute paths.

Exports and barcode templates also need to resolve paths against the database or setup folder rather than the working directory. That work goes into other files. A test should check that the start-up demo path lies under the user's data folder. It should also check that changing language while that copy is open clears LastSavedDBFile, and that saving leaves the installed demo folder untouched.